Code written for Windows sometimes passes Winsock's own numeric FIONBIO value to ioctlsocket instead of the host's FIONBIO macro. The socket test should prove that this spelling also switches a socket to non-blocking mode, so such ported code keeps working.

Today the test sets non-blocking mode with ioctl and FIONBIO and checks it with non_blocking. It then clears the mode with ioctlsocket and FIONBIO and checks that it is off. It also checks that INVALID_SOCKET is -1. All of this uses the host's FIONBIO, so nothing covers Windows code that writes Winsock's constant, 0x8004667EL, directly. On the host that number probably differs from the local FIONBIO. It only works if ioctlsocket recognises it and maps it across, and the ioctlsocket implementation still needs a look to confirm or add that mapping.

I will add a third step after the clear. It calls ioctlsocket with the literal value and an argument of 1, then requires non_blocking to be true. Because the previous step leaves the socket blocking, a pass can only come from the literal taking effect. The new result is printed next to the other two and added to the return condition, so a missing translation fails the test. I also want to confirm that the literal fits the command parameter's type without narrowing to a different value.